Kernel-level tests built on the shared kernel test fixture break now that system threads, handle lookup and ZwClose go through the object manager, not the kernel's own handle table. The fixture makes no object manager current, so PsCreateSystemThread and related calls have nothing to resolve against. Tests need a working object manager, like a Machine gives.

The fixture builds a Scheduler, a Kernel on top of it, and a Kernel::Scope that makes that kernel current for the test. That was enough while PsCreateSystemThread, ObReferenceObjectByHandle and ZwClose used the kernel's own thread objects and handles. They now call ObjectManager::Current() and work through System().Handles(). So any fixture test that starts a system thread or closes a handle needs an object manager set as current, and the fixture does not set one.

I add an ObjectManager member and an ObjectManager::Scope in the fixture, the same pattern Machine uses. I declare both after the kernel scope, so they are built after it and torn down before it. The destructor still calls scheduler_.Shutdown() first, so fibers that are still alive unwind while the kernel is current. Whether they need the object manager then too is worth checking. Tests should pin down that PsCreateSystemThread returns a handle that ObReferenceObjectByHandle resolves, and that ZwClose on it succeeds.